GELLO scripts have no way to ask for the current date. A `today()` that answers the run's local date as HL7 "YYYYMMDD" text is wanted, for use in timestamp operations like ages and span checks. It must be fixable, for example with `gello run --today YYYYMMDD`, so results stay reproducible in tests.

Right now TMachine::Start only stores the results instance and resets pc_ to -1. Nothing in the machine records a date, so a today() operation has nothing to answer. I want the date settled once per run, in Start, and kept in a today_ member. That way every call within one run agrees, even if the run crosses midnight. The value is either the fixed date held in fixedToday_ or, when that is empty, the local date formatted with strftime "%Y%m%d" after localtime_r. I prefer this to reading the clock at each call for two reasons: it keeps answers consistent within a run, and it gives tests one place to pin the date.

The fixed date has to reach the machine from outside. The plan is a SetToday on the machine and on the session wrapper, a today setting in the session settings, the IDE's Today key, and a --today option on run that checks the text with IsCalendarDate. Tests should pin several things. A fixed date comes back exactly. Ages and span contains work with today(). A script's own def of today() takes precedence. With no option the answer equals the local date either before or after the run. An impossible date such as 20230229 is a usage error.